A window whose control creation fails partway through is never freed. Controls such as timers and sockets hold a counted reference back to their window, and the window holds them, so once the caller drops the window, the cycle keeps both alive. Shutdown currently works around this by stripping controls from every listed window. The wanted outcome is that such windows and their controls are released whenever nothing else holds them, with no shutdown special case.

Right now `CloseAll` walks each window in a list and removes its controls one by one. `ReleaseWindowList` has specialisations for `ObjectList` and `ObjectMap` that call it, and both `finalize` and `ReleaseRemainingWindows` use it. That only breaks the window↔control cycle for windows that sit in `_mImplicitWindowList`, `mDirtyWindows` or `Windows`. A window whose `CreateControls` throws after adding a timer and socket probably sits in none of those lists, so it leaks. Breaking the cycle at shutdown treats the symptom. The real fix is for the back link from control to window to stop counting. A `WindowLink` built on the window's shared `WindowHandle` reads as null once the window dies. With the cycle gone, `CloseAll` and both `ReleaseWindowList` specialisations can go. Finalisation can use plain `ReleaseGlobal`, and the runtime exit can just reset the globals itself.

Other things need care. `Window::ToolkitClosed` still removes controls, but its comment should now say why: timers and sockets stop with the window. The generated control classes must switch `ownerWindow` to the non-counting link. A test should build a window that fails after registering two controls, then drop it. It should check that the handle's window is null and that the timer's `Window` reads as none. After deferred deletes are flushed, the live object count should be back to where it started.